On deep trees that branch to both sides, such as zig-zag shapes, the keyroot programme does far too much work and large pairs become very slow. There should be a heavy-path strategy for such pairs, chosen automatically only when it clearly wins, and the choice itself should cost nothing per pair.

Today the PreparedTree constructor builds only the oriented forms: as_given_ from the identity order, and a mirrored form when the tree has a single root. Those carry keyroot_cells, which lets compute_distance pick the cheaper orientation for the keyroot programme. Nothing in the tree predicts the cost of a heavy-path decomposition. Without that, choosing an algorithm would mean walking both trees again for every pair.

So I store a HeavyPaths summary next to the oriented forms. It holds the summed subtree sizes of heavy-path tops that are not leaves and the count of tops that are leaves. It is computed once, in the initialiser, from as_given_.rightmost_leaf. That gives it the subtree extents it needs, and it runs after as_given_ because heavy_paths_ is declared after it. The mirrored form needs no second summary, because the path strategy works on the tree as given. A single-node tree should come out as one leaf top. Tests should fix these figures for chains, stars and zig_zag, whose direction now alternates on every step. They should also check that kAuto gives the same distance as both explicit algorithms.